In the evening render of the house, a dark wedge shows on the inner face of the left wall, in the corner by the back wall. The evening sun runs almost exactly along that face. It should get only the ambient light and keep its colour. Instead it is darkened again as if it stood in another wall's shadow. Faces the sun only grazes should look the same as faces turned away from it. The house shadow tests should also cover this corner so the wedge cannot come back unnoticed.

Today, for a directional light, UpdateLitFaces marks a face lit when the dot product of its normal with the light direction is strictly greater than zero. That normal is either the stored plane (PlaneSide) or the cross product of its corners (GeometricSide). For a face the sun runs along, the true value is zero. A float plane that rounding tips a hair towards the sun therefore comes out positive. The face then counts as lit, and it gets halved inside a neighbouring wall's volume. A face counted as unlit keeps its ambient colour. That mismatch is the wedge on the left wall's inner face near the back wall in the evening.

I plan to merge the two side helpers into one FacesLight built on a shared FaceNormal. For directional lights it will compare the cosine of the angle against a small threshold, kGrazing, set to 1e-3 in the header, and do the arithmetic in double. A face that lies within that much of parallel counts as not lit. Nudging the wall geometry or the epsilon in the volume code would only move the rounding around. The threshold scales with both vector lengths, so unnormalised corner normals behave the same as stored planes. Point lights keep the strict greater-than-zero test, because the fault shows up with the sun. The header comment on UpdateLitFaces needs to mention the grazing rule.

For tests, a unit test should give a cube planes tipped by 1e-6 towards a light straight up and expect no lit faces. In this file, I'll add a camera placed before the doorway and looking into the left room's back corner. A row of samples along x = -285, near z = -182 to -172, should stay unchanged in the evening. The comment on the test should also name the grazing case.